A report written when the check ends should keep the old report's owner and permissions when it is replaced, and should follow links the way the traffic log does. Today it goes through QSaveFile. That does not keep ownership, treats links its own way, and gives its own English wording for a folder. The report path should behave like the other writers: the same link rules, the same refusals, and the same system-worded errors.

Right now ReportFile::open stats the path. If nothing is there, or a regular file is there, it opens a QSaveFile on it. A folder gets the hard-coded message "it is a folder". Anything else goes to a LineWriter. In write, it checks that the byte count matches, commits, and calls cancelWriting if that fails. The file-save code now shares its whole-file replacement as WholeFile, which is locked, owner- and mode-preserving, fsynced, and removes its tagged temporary when it fails. LineWriter now resolves paths through writablePath. So the report should use both. I run writablePath first and pass its refusal through as-is. Then I stat the resolved target, decoded from where.target, and not the raw path. If where.systemLink is set, as it is for /dev/stdout, there is an open file behind the name, so that case has to go to LineWriter and must not be replaced. The folder error becomes texts::systemReason(EISDIR), to match the other wording. Probably WholeFile::open takes the original path and resolves it again itself, which keeps its own link handling in one place.

WholeFile::write returns a bool and cleans up after itself. That means the byte-count comparison and cancelWriting go away, and I just keep its errorString. The header switches m_file to WholeFile and says in the comment that owner and permissions are kept. Tests should cover four things. A replaced report keeps its mode, and its owner where that can be kept. A link refused by writablePath fails with that refusal. /dev/stdout reaches LineWriter. A folder gives the EISDIR reason.